Link annotations written for navigation entries that have no destination come out without the print flag. Archival validators require every annotation to be printable, so these placeholder links make an exported PDF fail conformance. Every link annotation, including dead ones, should carry the print flag.

In PdfNavigation::WriteLink I open the dictionary with the subtype and the start of /Rect. When destination is empty I write a zero rectangle and an empty border, close the object and return early. The print flag /F 4 is only written later, on the path that emits the real rectangle and /Dest. So an empty-destination link is an annotation with no flags. It cannot be printed, and archival rules reject it.

I could repeat /F 4 in the early-return branch. Moving it into the opening text instead means both paths share it and a future branch cannot miss it again. The comment moves with it, and the normal path keeps /Border and /Dest but drops its own /F 4 so the key is not written twice. A test should check that both a destination link and an empty one contain /F 4 exactly once.